With the pad focused and the reset audio method in use, the idle passes that poll the keyboard key can cut off received audio. The last element of a received burst, still queued when playback hands back to the keying loop, should play out with its proper falling edge. The key's own tone must still stop at its key-up.

In reset-audio mode, stopping a tone means resetting the wave device, and that drops everything queued. The idle passes that poll the keyboard key seem to stop tone broadly, probably as a guard against an element left sounding after a modal box or a lost activation stopped the passes. The trouble is that a received dit, written and still queued when playback returns, gets wiped by that reset. I want those passes to stop only the key's own tone. The guard then needs another home: ShowMessage and changeEvent, on losing activation, should end the sounding element through Loop.EndSoundingElement, so tone, lamp and RTS never stay on behind a box. A key still held then starts a new element at the next pass.

The test receives "E" from W1AW and passes until 500 ms later. It expects exactly one wave write, no reset calls, and one buffer still queued. It then finishes the queue, presses and releases the down arrow over two passes, and expects exactly one reset with the queue empty. That shows the key's own key-up still stops its tone.